When a project fails to play in the command-line tool, the error it prints can run over several lines, because exception messages may hold line breaks. Each tool error should stay on one line, so that the output stays readable and can be parsed the same way every time.

Right now, the play command's Run catches Exception and passes "cannot be played: " plus e.what() to FileError as it is. If the message has embedded newlines, such as a read failure that names a place and a reason, the diagnostic breaks across lines. The other CLI commands and the top-level RunCli handler are being moved to OneLineText from core/persistence/ReadFailure.h, so play needs the same treatment for consistency.

I'm reusing OneLineText rather than stripping newlines here by hand. That keeps one definition of what a one-line message means across all commands. The header has to be included. The "cannot be played: " prefix stays as it is, and the std::string wrapper is no longer needed because OneLineText returns a string. The progress.Finish() call before the return is kept. A test should feed in a failure whose message has line breaks and check that the play error comes out as a single line that still carries the prefix.